The rule that turns a data symbol into a soft value lives in two places: the serial-tone receiver and the ideal-channel sweep, which copies it by hand. They must stay identical, or the sweep stops matching the receiver. The rule should be defined once and used by both.

Today the receiver's DataSymbol computes trunc(1000 I) and trunc(1000 Q). It takes ApproxMagnitude of the pair. Above kSoftLimit, 1500, it rescales each component to the limit and truncates again. RunIdeal in the sweep repeats this with std::trunc and a literal 1500. Any change to the limit or the rounding in one place silently breaks the other, so the sweep's decision-error figures would no longer describe what the receiver actually feeds the decoder.

I'll put an inline function next to ApproxMagnitude in this header. That needs receiver_output.h for SoftSymbol. The function takes the already-scaled, truncated components and returns the limited SoftSymbol, and the limit constant moves inside it. I'm keeping the x1000 truncation at the call sites because the receiver truncates with TruncToInt and the sweep uses std::trunc on a double product cast to float. Inputs at or below 1500 pass through unchanged.

A test should check four things:
- a value just under the limit comes back unchanged;
- a large vector comes back with approximate magnitude at or below 1500;
- the direction is kept;
- the output components are whole numbers.